The transfer tests check the "nothing to transfer, so no command goes out" rule in two separate cases. One covers the send direction, with a missing source file or a folder given as firmware. The other covers the receive direction, with a target in a folder that does not exist or a folder given as firmware. Both use the same setup and the same closing check. I want them merged into one test so that the rule reads as a single promise: an invalid path in either direction gives the same "Invalid file name:" error and sends no control call to the device.

Today MissingSourceFileSendsNoCommand calls GiveFile with a path that does not exist. It then calls GiveFirmware with the folder itself and checks "Invalid file name:" plus the path each time. It ends by asserting that driver->CallsStartingWith("control") is empty. GetIntoAMissingFolderSendsNoCommand repeats this for the other direction: GetFile into a nested folder that does not exist, GetFirmware with the folder path, the same error prefix and the same empty control check. These are one behaviour tested twice. Keeping them apart invites drift, for example one test growing an extra assertion the other lacks.

I'll fold the get cases into the first test and rename it NoFileToSendOrFolderToGetIntoSendsNoCommand so the name states both directions. I'll keep both paths in local strings, missing and noFolder, so each call and its expected message use the same value. I'll keep the note on the folder-as-firmware send check, "a folder is not a file to send", because it explains why a path that exists is still rejected. The test still checks the error after every call, because GetError only reports the last failure and a later success could otherwise hide an earlier one.

A single control-empty assertion at the end now covers all four calls. That is stronger, since no call may leak a command. It is also looser: I lose the ability to tell which call sent one. That trade seems fine for a rule this simple. The merged test still needs to pin down that the full path is echoed in every message, including the nested missing folder, and that the folder path is rejected both as a firmware source and as a firmware target. Nothing outside this file should need to change.